The test loader can only hand the image over in one fixed way: 4-level paging, the command line at its usual low address, and no setup_data at all. That leaves several boot-protocol paths untested. We need loader options that enter with 5-level paging (paging=5), place the command line anywhere below 8 GiB, including above 4 GiB (cmdline_at=ADDR), and build a setup_data list at given addresses (setup_data=A,B,...), where a record at or above 8 GiB is linked but not written. We also need lowpattern=on, which fills the low memory the image may borrow, so the kernel can show it was given back intact.

Today the loader always copies the command line to CMDLINE_ADDR and sets only cmd_line_ptr. It never touches setup_data. It builds entry tables from pml4, pdpt and pd[4][512], so map_range fails at 4 GiB, and it has one 64-bit jump, loader_enter64, which uses 4-level paging. Its own running tables map only 4 GiB. Each new case needs a small change of its own, and the 4 GiB limit shows up in two places.

I'll introduce LOADER_REACH at 8 GiB and size pd from it, with map_range checking against it. The entry tables still map only what is needed: low memory, the image, the window, the loader itself and, as the protocol asks, the command line. I won't map the whole reach. To let the loader write above 4 GiB itself, map_loader_reach reads CR3, follows top[0] to the third-level table, fills slots 4 and up with 2 MiB pages from reach_pd, and reloads CR3 to flush. This assumes the running tables have that shape, which probably deserves a look. For 5-level entry I'll wrap the finished pml4 as pml5[0] rather than build a second hierarchy, and jump through a new loader_enter64_5level. That assembly stub still has to be written alongside. paging=5 with entry=32 must fail instead of being silently ignored.

For the command line, an address where cmdline_at + CMDLINE_MAX passes the reach is rejected. The copy becomes a memmove, since a chosen address may overlap the source string. ext_cmd_line_ptr is set only when the address is above 4 GiB, so the stale=on plant in that field stays for the image to ignore. The summary line should print opt.cmdline_at, or 0 with no command line, because cmd_line_ptr holds only the low 32 bits. It will also print the paging level.

link_setup_data chains the records in the order given. Each written record gets type 0x7e57, len 64 and 64 data bytes of 0xa0 plus its index. A record at or above LOADER_REACH is linked from its predecessor but not written, and the list stops there, because nothing could hold its next field. This exercises the image's handling of records beyond memory. More than SETUP_DATA_MAX entries fails at parse time. The pattern fill covers 0x80000 up to 0x9f000 with a byte derived from the address. It runs after poisoning and before the image is moved, so neither overwrites it. I should check that nothing the loader still needs, such as the multiboot info, lies in that span.

The kernel side has to keep pace. Its identity map needs to reach 8 GiB so a high command line stays readable after its own switch. Its report needs a checksum of the same low range, low_adler32, so a test can compare it with the pattern.

Tests should pin down these cases. paging=5 should report la57 as enabled, and paging=5 with entry=32 should fail. A command line above 4 GiB should come through whole. The setup_data chain should be seen in order with the expected type, length and fill, ending cleanly at a record at or above 8 GiB. low_adler32 should equal the Adler-32 of the loader's pattern, which shows the borrowed memory came back as it was.